The frame-skip computation in CCommonChannel::UpdateFrameRate sits on one line that is longer than the project's formatting style allows, so the formatter flags the file. It should be brought into line with that style without changing what the code does.

UpdateFrameRate reads the camera's maximum rate from driver parameter 6 and computes skip in one long statement. When maxRate is positive, skip is maxRate divided by fps, with fps clamped to at least 1 and the result clamped to at least 1. Otherwise skip is 1. The logic is correct, and the comment already explains why a ratio of 0 must never reach the camera. The only problem is the length of the line. I could restructure the expression, for example by splitting it into an if/else or adding a named intermediate. But that would change more than the style check asks for and could invite mistakes in the clamping. So I only break the line after the assignment and indent the continuation the way the formatter does.

The conditional, the two std::max clamps, the call to SetRcpDword with kRcpFrameSkip, and the log message all stay exactly as they are. Other files probably need the same wrapping pass so the whole tree passes the formatter. No new test is needed. The existing frame-rate tests should pass unchanged, and a formatter run over the file should report nothing.